The narration tracks are large WAV files. We want to ship them as Ogg Opus instead. The program needs to look for and accept the narration in that form. Narration files that are missing or damaged must still be caught when the program checks which of its sounds are present.

Right now NarrationName builds "\jiangjie" plus the type and record, ending in ".wav". IsPresent only applies the sound check to names ending in ".wav", and that check is WavePlayer::isWaveFile. Any other name just gets IsReadableFile. If I only switched the extension to ".ogg", a narration cut short would still count as present, because it is readable. The player class is becoming SoundFilePlayer and now tells the two formats apart by their magic bytes. Its cheap check, looksPlayable, accepts a RIFF wave or an Ogg Opus file whose ends are whole.

So I add a small IsSoundName helper that recognises either extension and send both kinds to looksPlayable. I use looksPlayable rather than playableFormat because presence only needs a quick look. The full Ogg check can wait until playback. The extension decides whether a name is treated as a sound. The file's content decides the format, so a ".wav" file that actually holds Ogg still gets judged on its content. Tests should cover these cases: a whole narration counts as present, a truncated one or an absent one does not, and the ".ogg" suffix comes out of NarrationName. The shipped files and any installer lists probably need renaming too.